In the grid's list-cell editor, type-ahead goes wrong when the match depends on case folding beyond plain A to Z, as with "STRASS" against "Straße". The item is found, but the selected completed part starts in the wrong place. The typed prefix should be kept and only the rest selected, as other case-ignoring searches are being changed to do.

In CellEditorSet::typeAhead I collect the combo's items and ask GridCellValue::MatchListItem for the first one that begins with the typed text. MatchListItem now matches through the new case folding, so "Straße" can match what the user typed as "STRASS". I then set the edit text to the item and select from the typed position to the end. At present that position is text.size(). After folding, the typed length no longer has to equal the number of item characters it covers. With "STRASS", six typed characters cover only five of "Straße", so the selection would start one character too late and leave "e" unselected.

The fix is to take the start of the selection from TextFold::MatchedPrefix(items[match], text), as AutoComplete now does for candidates from a statement. MatchListItem returned a match, so the value should not be -1. A test should type "STRASS" against "Straße" and check that the selection starts at 5. It should also check that an ordinary ASCII prefix still selects from its own length.